When a caller opens the print dialog with flag value 64 to pick a printer only, the dialog should offer just the printer choice. It should show no page range, no selection and no print-to-file option, and it should carry the caller's DlgTitle as its window title. Old callers use this mode to switch printers, and extra page controls or a generic title confuse users.

VBPrintDlg builds a QPrintDialog from PrintDlgArgs. The existing test Options_FollowTheDisableFlags already checks that print to file is off by default. Nothing yet pins down what happens when Flags is 64, the printer-choice-alone mode. The page range and selection options probably still follow their usual rules in that mode, and DlgTitle may not reach the window. I want a test that fixes the wanted behaviour, so any changes to the option mapping in VBPrintDlg must keep it true.

I'll use fvtest::ScriptedShowModal, as the other tests do, to grab the dialog at showModal. It reads options() and windowTitle() and then rejects, so no real window opens. The test should check three things. VBPrintDlg returns false on cancel. PrintPageRange, PrintSelection and PrintToFile are all clear. The title is exactly the given string. That string has a non-ASCII character ("ä") on purpose, to catch any loss in encoding. Rejecting also keeps the test clear of printer state, which Cancel_ChangesNoArgument covers separately.